The HTTP authentication unit tests mix pure parsing checks with an interoperability test. That test starts a scripted loopback proxy, shells out to curl and inspects the exit status. It is slow, skips on machines without curl, and pulls process and server helpers into a file that should only exercise string handling. A separate fixture also repeats the Basic header check. I want this file to test only the authentication logic, run anywhere, and still confirm that the server-side check accepts a correct Basic answer and refuses a wrong password. Real-client interop belongs with the proxy tests that run real proxies.

Right now the file has two kinds of test. The Authenticate tests build challenge answers in memory. HttpAuthorizationTest checks the server side: BasicAnswerIsCheckedAgainstTheCredentials feeds "Basic YTpi" with the right and wrong password, an empty user name, and a "Bearer" prefix. CurlDigestAnswerToAConnectChallengePassesTheCheck runs a testing::ScriptedServer that sends a 407 Digest challenge. It then runs curl through system() with --proxytunnel and --proxy-digest, asserts WIFEXITED, pulls the Proxy-Authorization line out of the second recorded request, and runs HttpAuthorization on it with "CONNECT". That test is the only reason the file includes sys/wait.h and http_test_server.h.

The curl test is really an interop test, and that job is moving into the proxy socket tests. Their header comment will describe runs against tinyproxy and squid for CONNECT with Basic and Digest, plus microsocks and nginx. The scripted Digest-on-a-kept-connection test there is also going away in favour of the real peers. So I remove the curl test here rather than port it. Keeping a second, curl-driven Digest round trip in a unit file would repeat work the real-proxy tests now do, and it would keep this file tied to external programs and a loopback listener. I still need to check that the proxy tests actually send Digest answers that a real server verifies. The direct HttpAuthorization call on curl's answer, the nonce "abc123" check and the uri="127.0.0.1:9" check leave with the curl test, and nothing in this file replaces them.

I also want the server-side Basic check to stay pinned down, because it is the other half of the credentials the client test produces. The natural home is BasicAnswersWithTheEncodedCredentialsOnce. It already covers what we send for user "a" and password "b", which encodes to "YTpi", so checking the same header through HttpAuthorization there keeps the encode and verify sides next to each other. I keep two assertions: password "b" gives HAR_RESPONSE and password "c" gives HAR_CREDENTIALS. I write them expected-first, to match the style the other changed tests are adopting.

I am deliberately dropping two edge cases from the old fixture: the empty user name and the non-Basic "Bearer" scheme, both of which returned HAR_CREDENTIALS. They are cheap, but the aim is a smaller file with one story per test. I should say openly that this coverage is lost and not claim it exists elsewhere unless I confirm it.

Beyond the includes, nothing else in this file needs touching. proxy_peers.h stays, since Password and the other helpers probably come from there or still need it. Nothing here uses wait macros or ScriptedServer any longer, so removing sys/wait.h and http_test_server.h should not break the build, though I will compile to be sure. The Digest tests above, including the SHA-256 rejection, stay as they are.

After the change, the file should run with no network or child processes. The Basic test should show that a correct "Basic YTpi" passes with "GET" and a wrong password is asked to supply credentials again, in the same test where the client side produces that header. Whether the Digest check still accepts real clients' answers is left to the real-proxy suite, and I should run that suite somewhere that has those programs installed.